Two tests in the output-files suite build the same starting layout by hand: a folder "in" with chosen owners and mode, holding an old file with its own owners, mode and bytes. The kept-mode test and the shared-folder helper each repeat the same steps: chmod the scratch dir, mkdir, write the old file, then chown and chmod the folder. Any fix to one copy can miss the other. I want one place that builds this layout, so every test that needs an old file in a folder sets it up identically, with no change to what the tests check.

Today `an_existing_file_keeps_its_mode_and_owners_and_a_planted_on…` builds its own layout. It sets the scratch dir to 0755, makes "in" at 0755, calls `put_old_file` with the case's owner, group and mode, then chowns and chmods the folder. `lay_out_shared` does the same for a `shared_case` and also passes its own bytes through. The order matters in both. The file goes in while the folder is still 0755 and owned by the runner. Only then does the folder get its final owners and mode, which may keep the runner from writing there.

I'll lift this sequence into one free function, `lay_out_old_file`. It takes the scratch dir, a small `old_layout` struct, the file name, and bytes that default to `old_text`. The struct holds the folder's owner, group and mode plus the file's owner, group and mode. I prefer a struct to six positional uid/gid/mode arguments, because same-typed values passed in a row are easy to swap, and the brace initialiser at each call site keeps the field order visible. I could instead make the kept test build a `shared_case` and call `lay_out_shared`, but those are different case types and that would tie the tests together. So I'll keep `lay_out_shared` as a thin adapter over the new function. Its old comment moves onto the new function.

One thing must stay exactly as it is. The kept test currently chowns the folder to `c.folder_owner` for both owner and group. So its call passes `c.folder_owner` in the group slot too, and this refactor does not change what that test sets up. Whether `kept_case` should carry a separate folder group is a separate question that still needs a look. The shared path keeps its real `c.folder_group`.

The new function uses ASSERT macros, so a failure inside it only returns from the helper. The kept test wraps its call in `ASSERT_NO_FATAL_FAILURE`. `lay_out_shared` now calls the helper without a wrapper, and it does nothing after that call, so a failure still just returns. Its callers probably already wrap `lay_out_shared` in `ASSERT_NO_FATAL_FAILURE`, and I should confirm they do, so a setup failure still stops the test. The helper also has to sit above both users in the file. `put_old_file` and `old_text` are already declared before that point.

No new test is needed, because the behaviour is unchanged. The existing kept and shared cases should pass as before, and the `tree_of` snapshot taken right after setup should match what the old inline code produced. A useful check is to break one call deliberately, for example by giving a bad path. The test should then stop at setup rather than go on to the run in the child.